Screen-reader users cannot get much from the main sign window or its secondary windows. Icon-only toolbar boxes, caption-less colour options, the progress bar and the sign preview are unnamed or silent. Every visible control should have a spoken name, and the sign preview should say what it shows, so the program is usable without sight.

Today Form3's constructor loads the form and wires the controls but gives no accessible names. The icon boxes in `controls_.picmenu` draw icons only, so a screen reader meets them as nameless widgets. The buttons under them already carry tooltips that say what they do, so I reuse each tooltip as the name of the matching icon box, pairing by index through `buttonsUnderIconBoxes()`. That keeps one source of wording. A general naming pass over the whole form, `nameControlsForAccessibility(*this)`, covers the rest. Secondary windows get the same pass when they are created.

The sign preview `Pic` shows nothing in text form, so `showText()` updates its description each time it runs. In drawing mode, when `option1` is `kDrawingMode`, there is no text, so the description says "Gráfico". Otherwise it is the converted text. `describe` should only set the description when it differs, because each set is announced. The test should check the Play icon box's name against the Play button's tooltip, the Pic description in both modes, and that no visible widget outside the listed container, grip and text-label roles is left without a name.